Harmonic tidal-stream files (.l27) are read with the wrong record layout. The label is assumed to be 40 bytes and only six constituents are taken, so positions and amplitudes come out misaligned and M6 is missing. Points should decode per the documented format, including M6.

At present the codec treats a 156-byte record as a 40-byte label, then lat, lon, zone and means at 40–56, then six 16-byte constituent blocks from 60. The documented format has a 24-byte label, the fixed fields at 24–40, and seven constituents from 44, ending with M6. Both layouts add up to 156 bytes, so the size check passes and nothing signals the mismatch; every field after the label is simply read from the wrong offset. I will move the offsets in both EncodeModelPoint and DecodeModelPoint, raise kModelConstituents to 7, and add M6 to the predictor: speed 86.9523127°/h, V0+u three times M2's, and f equal to M2's f cubed, following how M4 is already derived.

The round-trip test then needs two adjustments. Its fixture label is longer than 24 bytes, so it would probably be cut on encode and fail the label comparison; a shorter label keeps the test honest. Also, the last float at byte 152 is now Constituents[6].phaseNorth, the M6 north phase, not M4's. Other tests and fixtures built with the old layout still need a look.